When a script run fails, the host can only compare message texts to learn why: a raised exception, a stop request, the step limit, or nothing run at all. Hosts need that reason in a reliable form. A stack overflow should be catchable by name in scripts. Finally blocks should run cleanly, once each, when a run is stopped or hits its limit.

Today a halt from a stop or the step limit carries only a message and an exception class. The host compares texts such as "Operation aborted" or "Execution limit reached" to tell failures apart. I'll add a kind to ScriptHalt and set it where each halt is thrown. The runner copies it into the error info, and the "unknown procedure" paths record a not-run kind. Stack overflow throws a plain Exception, so scripts can't tell it from other errors by class. Declaring EStackOverflow as a subclass of Exception fixes that and keeps existing handlers that catch Exception working.

Finally blocks are the harder part. While a halt passes through, StopRequested stays set, or the step count stays over the limit. The block's first statement would then halt again, so its clean-up never runs. I'll add RunFinallyAfterHalt on the Machine. It saves and clears the stop flag and the step count, runs the block once, disposes of any script exception raised inside it, and ignores any other failure in the block. Then it restores the flag, the count, the frame pointer and the captured error position, so the reported place stays where the run halted.

Since Run should no longer clear a stop at the start, a stop asked for while no run is in progress has to carry over to the next run, with ResetStop to drop it. Clearing happens at the end of the outermost run instead. UpdateAttention must also re-check StopRequested after its store, so a Stop from another thread isn't lost.

Tests should cover: the kind reported for each failure; a finally block that runs exactly once under a stop or the step limit; the error position surviving the block; and a stop made before a run carrying over, or being dropped after ResetStop.